Reading a catalog file and then parsing it as JSON costs more than it should. The parser needs spare room past the end of its input, and a plain whole-file read leaves none, so each large file is probably copied into a padded buffer before parsing. Reads should leave that room, so the bytes can be parsed in place. Built-in catalogs should get the same treatment.

Today readAll opens the QFile, checks QFileInfo(file).isDir() after the open, and returns file.readAll(). That gives a buffer with no guaranteed capacity past its size, while the JSON parser reads up to 64 bytes beyond the end. The built-in loader also calls file.readAll() directly. I want one helper that any open QIODevice can use, so both call sites share it. For a non-sequential device I know size() minus pos(), so I reserve that plus 64, resize to the expected length, and read in a loop until the buffer is full or read returns zero or less, then shrink to what I got. If the file grew meanwhile and the device is not at its end, I append the rest. Sequential devices, or ones whose expected remainder is zero or less, fall back to readAll followed by a reserve. I keep reporting errors through the device's error state, which callers already check.

I also move the folder check ahead of the open, using QFileInfo(path), so a folder is turned away before any open is tried. A test should check that the bytes returned for a regular file and for an in-memory device such as a QBuffer match the source, that capacity exceeds size by at least 64, and that a folder gives none.